Several kinetics tests need the simulated dye to fade on the test's own clock. Each one builds that setup by hand: a local atomic seconds value, a config with a half-life and a clock callback, and a loop that advances the clock and fires the timer. The copies can drift apart. Each test should get this behaviour in one line and advance with the fixture's usual tick.

Today the kinetics report test declares a std::atomic<double> from ms_. It takes configRapide(), sets demiVie to 30 and sets horlogeColorant to a lambda that reads the atomic, then calls sim_.setConfig. Its loop repeats by hand what the fixture's tic() does: it adds DeltatMesure()*1000 to ms_, updates the atomic, fires minuterie_ and calls attendRepos(). The only reason it can't just call tic() is that tic() doesn't update the dye clock. The fit-window test and the sound test repeat the same pattern, with the sound fixture keeping its own secondes_ member. I'll move the atomic into CinetiqueFixture, initialised from ms_, and make tic() update it. A setup helper will then install the config with the given half-life. The value has to stay atomic because the instrument's thread reads it.

After that, this test calls the helper with 30 before ouvreCinetique() and calls tic() in its loop. The #include <atomic> goes away. The 30 readings, the marker at k == 10 and the fit-result check stay as they are. That way the test still checks that each reading carries the absorbance of its own timestamp. I should also confirm that configInstrumentRapide(), which the helper uses, gives the same config this test got from configRapide().